The test harness breaks when a file name or the test program's own location holds characters outside the current ANSI code page. Its helpers that read, write and delete files and that start a second copy of the test program all take paths through narrow Windows or C++ calls, so such names get mangled or fail to open. The plugin is moving to full Unicode file-name support, so the harness has to follow. Paths and texts in the harness should be UTF-8 throughout, reach Windows intact, and let tests run from, and use files in, folders with any name.

Today this file's helpers pass narrow strings straight to Windows. read_file opens a std::ifstream on the path and copies its rdbuf into a string. write_file calls CreateFileA, remove_file calls DeleteFileA, and run_self gets its own name from GetModuleFileNameA and then builds a command line for CreateProcessA with a STARTUPINFOA. Every one of these reads its bytes in the ANSI code page. A UTF-8 name that holds, say, Cyrillic or CJK characters is therefore read as the wrong file name, and a test binary sitting in such a folder gets a module name that is already lossy before the child is even started.

The plugin side is moving its file names to UTF-16: the Tcl loader now keeps WCHAR buffers and uses LoadLibraryW, and init.tcl is found with _wstat. Tests that exercise this need to place files in such folders and check what happens, so the harness cannot be the weak link. The shared header will state the rule: names and texts are UTF-8 in the harness, and Windows gets them in UTF-16. For that I add two conversions here. wide_of turns UTF-8 into a std::wstring through MultiByteToWideChar with CP_UTF8. utf8_of goes the other way through WideCharToMultiByte. Its length defaults to -1, and in that case it measures the string with wcslen, so no terminator lands in the result. The header's UiCall comment says that the wide MessageBoxW and ShellExecuteW calls record their text in UTF-8, so other code probably relies on utf8_of too.

For read_file I could keep the stream and rely on MSVC's wide-path ifstream overload. I would rather use CreateFileW, with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, followed by a ReadFile loop. That matches how write_file already works and drops both the fstream and sstream headers. The loop appends 4096-byte chunks until ReadFile fails or returns zero bytes, and the string is cleared first. write_file and remove_file only need to move to the W calls on wide_of(path). Their flags and behaviour otherwise stay as they are.

In run_self the whole command line has to be wide. The module name comes from GetModuleFileNameW into a MAX_PATH wchar_t buffer, the arguments go through wide_of, and the quoting of the program name stays the same. STARTUPINFOW and CreateProcessW replace the A forms. The pipe setup, the inherited handles and the early return with code (DWORD)-1 when creation fails do not change.

There are a few edge cases. An empty string makes both converters return an empty result, because the sizing call yields zero units. Lengths are cast to int, which is fine for path and message sizes. The fixed MAX_PATH buffer in run_self keeps the same limit the narrow version had, and I do not try to support longer paths here.

Tests should cover a full round trip of write_file, read_file and remove_file on a name with non-ASCII characters, and check that the bytes read back exactly. They should run run_self from a build copied into such a folder and confirm the child's output is captured. They should also check that utf8_of(wide_of(s)) gives back s for mixed-script text, including the empty string.